Filling a full table in the record set is slower and hungrier than it needs to be. Each row costs a heap allocation of its own, and a full table has 3600 rows, so opening a large table spends real time in the allocator. That time shows up in startup and in how quickly a table appears. The record set should hold its rows more compactly. Everything callers see must stay the same: adding, setting, reading, deleting, moving and stable sorting by a column, ascending or descending, all behave as they do now. Each row must keep its fields together through every operation.

Today RecordSet keeps rows_ as a vector of vectors of QVariant. AddNew appends a new inner vector sized to the column count. FieldAt and SetFieldAt index it twice. Delete erases one inner vector. Sort runs std::stable_sort over the outer vector, which moves whole rows cheaply. The cost is one allocation per row, and a full table has 3600 rows. Reading the fields also means chasing a pointer per row.

I'll store the fields row after row in one flat std::vector<QVariant> cells_, with columns_.size() entries per row, and keep the row count in an int rows_. I can't just divide cells_.size() by the width, because a set opened with zero columns would then divide by zero. Adding rows to such a set should still count them. The header needs the same treatment: RecordCount returns rows_, and Eof and Bof test rows_ == 0. A small Cell(row, column) accessor returning a reference keeps SetFieldAt and setData readable. Open and Close clear cells_ and reset rows_. AddNew resizes cells_ by the width and increments rows_. Delete erases the run of width cells starting at row * width, then decrements rows_. The cursor logic after that is unchanged: current_ becomes min(row, RecordCount()), or -1 once the set is empty.

Sort is the part that needs thought. With a flat array I can't hand rows to std::stable_sort directly. I could write a custom iterator over fixed-width runs, but that is fiddly and easy to get wrong. Instead I'll stable-sort a vector of row indices, compare through a key lambda that reads the sort column, and then rebuild cells_ into a new vector. I'll move the QVariants in index order, width at a time. That costs two extra allocations for the whole sort, the indices and the new cells, not one per row, and it keeps the comparison exactly as it was. Integer columns compare with toInt, others with QString::compare, and descending flips the result. Stability still comes from stable_sort over indices that start in order, so equal keys keep their original order.

Edge cases: an empty set sorts to an empty cells_ with current_ at -1. Deleting the last row leaves current_ past the end. Moving out of cells_ while rebuilding is fine, because the old vector is discarded right after. Index arithmetic goes through size_t, so row * width can't overflow int, and the iterator offsets are cast to ptrdiff_t. Bounds checks in FieldAt and SetFieldAt stay on RecordCount() and columns_.size(), so nothing reads outside a row's run.

The test should show that each row's fields stay together. I'll fill a few rows with an integer column that repeats values and a name column. Then I'll delete a middle row and check both the remaining order and that the cursor sits on the same position. After that I'll sort by the integer column descending and ascending, where equal keys must keep their order, and by the name column in both directions. Each sort should leave the cursor at 0. Finally I'll delete the last and first rows, then Close, and confirm RecordCount is 0 and Eof holds. I'll use a non-ASCII column name for the sort order, since the data uses such names.

Callers outside this class use only its public functions, such as RecordCount, FieldAt and the move functions, so nothing else should need to change. Still, anything else that reached rows_ directly needs a look.